A JPEG map whose header declares sizes beyond the picture limits is fully decoded and only thrown away afterwards. That wastes time and memory on hostile files. Oversized JPEG maps should be refused from their header alone, as BMP maps already are.

Today decodeJpeg passes only the kept size and fit to JpegDecoder::decode. Only when a whole picture has come back does it check picturelimits::pictureAllowed on the result, and only for Fit::Crop. So a JPEG declaring 8193 pixels wide, which is over the limit the BMP rows in headersBeyondLimitsAreRefused enforce, still gets decoded in full before it is refused. The decoder already works out the upright size, after orientation, before choosing how to decode, and it returns false there when that size is empty. That is the natural place to compare width, height and their product against limits.

I would rather not make the decoder depend on picturelimits. So the limits go into JpegDecoder::Options, defaulting to 65535 per side. Only the Crop path, maps, sets them from kMaxPictureSide and kMaxPicturePixels. Photos, which are reduced, keep the wide default, and the after-decode check goes away. The pixel product is taken in qint64 so it cannot overflow. A test row feeds an 8193-wide plain JPEG and expects it to be refused.